Event and data logs only get a plain log window, unlike the state log, which also has a statistics summary. There is also no window for the state log's breaks on targets that support them. I want event and data summary windows available alongside their logs, plus a state-break window, offered only when the state log's target supports breaks. Users need these to read aggregate figures and break activity without scanning raw entries.

Right now `DbuRegisterEventLogWindows` and `DbuRegisterDataLogWindows` each register one function-local static `DbuLogWindowFactory` for their log window. `DbuRegisterStateLogWindows(bool interrupt)` registers the state log and state summary factories, with an interrupt branch before them. Each factory is a static, so it registers once on first use. I'm adding event and data summary factories next to the existing log ones, with their own names and help ids. The shared summary behaviour is being lifted out of `DbuStateSumWindow` into a common `DbuLogSummaryWindow` base, so the new sum windows can reuse the formatting and binding instead of copying them.

The break window depends on the target, so I'm adding a `breaks` parameter to `DbuRegisterStateLogWindows`. A separate registration entry point would just repeat the core-0 and windows-wanted checks the caller already makes. The header comment and the call in `CreateStateLogEntry` change to pass `HasBreakSupport()`. I'm also posting a break row from `AddState` for non-interrupt logs. The factory is a static inside the `if (breaks)`, so a call without breaks leaves it unregistered, and a later call with breaks can still register it. I still need to check whether the interrupt branch returns before reaching it. A test should confirm that the two new summary factories register and that the state-break factory appears only when break support is reported.